When a single-file export (PDF or text) fails or is cancelled, the message always claims "an earlier file of that name is kept", even when no earlier file existed. Users are told something false. The message should mention a kept earlier file only when one really was there.

Right now NothingWrittenText takes only the output path and always adds "; an earlier file of that name is kept." ExportMessage builds the "kept" line from it for every non-PNG export, whether the target existed before or not. The cause is that the text function has no knowledge of whether a prior file was present. The message layer cannot tell from the ExportReport alone, so the caller has to pass that fact in. I'm adding a bool to NothingWrittenText and an outputExisted parameter to ExportMessage, rather than checking the filesystem inside the text helper, which should stay a pure string builder. With no earlier file, the sentence ends at the path with a period. With one, the wording becomes "the earlier file".

The header comment and declaration have to match the new signature. Every caller of ExportMessage must now supply whether the output existed, probably checked before the export starts overwriting. That still needs a look. Tests should pin both wordings. The cancel-midway button test, where an earlier export sits on disk, expects the "kept" phrasing. The table cases for a failed PDF write and a cancelled text export, with no prior file, expect the sentence to end "Nothing was written to /o."